The start-of-operations flow, and the frame, access and services code around it, is full of bare magic values: message kinds as single characters ('A', 'C', 'E'), answers compared against 'S' and 'N', screen numbers 0 through 5 passed to cambiaPantalla, a check status "B" written inline, and permission process numbers like 1001 or 1401. Nothing says what each one means, so a typo or a mismatched number fails silently. These values should have clear, shared names used the same way everywhere, with no change in what the program does.

Right now InicioOperaciones::iniciar builds its warning helper with u'A' passed to preguntas_.muestraMensaje. It asks about a date that differs from plat::Clock::today() with u'C' and treats a return of u'N' as "no", sending the caller to the date field or stopping. It binds qrCuentasEnc with "estatus2" set to the literal "B". It switches screens with cambiaPantalla(5), (1) or (2), depending on whether this is PDV, a cash terminal or a waiter terminal. The meaning of each value lives only in someone's head and in TfmPadre::creaPantalla's switch.

I want one shared header of named codes. It holds message kinds (aviso, pregunta, error), answers (si, no), screen ids from kInicioOperaciones through kVentasMostrador with kPrimera/kUltima bounds, the blocked account status, and process ids. Every caller should use it: this file, ServiciosPadre, Acceso and TfmPadre. I'm keeping cambiaPantalla's int parameter and plain constants instead of an enum class. The frame's factory map and instalaPantalla already work with ints, so a stronger type would spread casts around for little gain. Still, this constant-based range check in cambiaPantalla must stay equal to the old 0..5. Constants also work directly as case labels.

The status binding needs care. bind previously got a const char* "B". If the constant is a QChar, I have to wrap it as QString so the parameter type matches what the query had before. Otherwise the value could bind as a character code rather than text. The same care applies to comparing the QChar result of muestraMensaje against the answer constants. They must be QChar-compatible with the same letters the dialog returns. This file probably needs the codes header included as well, as the others do.

A test should pin down the mapping, not the names. iniciar must still pick the screen that creaPantalla builds as ventas for PDV, cuentas for caja and acceso for the waiter terminal. A "no" on the date question must still give FocoFecha or Detenido depending on fechaHabilitada. The query must still receive "B" as a string. Asserting the numeric values of the screen constants against the old literals catches accidental renumbering.